Everything the batch command writes to stderr should go through the one serialized, flushed path. Today some messages, such as the "Cannot create folder" error and the progress line, write to stderr directly. Worker-thread messages and the progress line can then interleave and produce garbled output.

Right now `RunBatch` reports a folder it cannot create with a raw `std::fprintf` to stderr. `BatchReport` also writes its closing newline, the erase sequence and the progress text with `fputc`, `fputs` and `fprintf`. All of these skip the `StandardErrorMutex` that `PrintToStandardError` takes. In `Done`, `EraseLine` goes out in one call and the failure line in another. Another thread's `PrintToStandardError` could probably land between them. The folder error probably happens before any worker starts, so it is less at risk, but it should use the same path anyway.

`PrintToStandardError` always appends a newline, and the progress line must not have one. So I'll add `WriteToStandardError` for raw text and make `PrintToStandardError` call it with `'\n'` added. That keeps the lock and flush in one place. `Done` will build erase-plus-failure as one string, so it goes out in one write. The folder message keeps its old text and trailing newline. With that, the `<cstdio>` includes can go, and the new function needs declaring in the header. A test should check that the folder error is still exactly "bmplab-cli: Cannot create folder DIR" on its own line.